Screen reader users cannot tell which player is selected in the character dialog. The player markers and the name box expose no meaningful accessible names. Each marker should announce whether its player is selected, and the name box should announce the selected character's name.

The test checks the markers only through their visible labels. marker1 shows the marker text, while marker2 and marker3 show empty strings. Selection is therefore conveyed purely visually, and an assistive tool reading the controls gets nothing useful. I want the dialog to set accessible names whenever the selection changes. The marker controls should read "Player N selected" or "Player N not selected", and the name box should read "Selected character: " followed by the character name, here Player1. That probably belongs in the same code that updates the marker labels, so the names cannot drift from what is displayed.

The test should pin down the exact strings after the initial selection: marker1 says selected, marker2 says not selected, and the name box carries Player1. I'm leaving marker3 unchecked for now. It may not correspond to a real player in this setup, and its naming still needs a look.